The icon set has no chevron for expanding or collapsing a section, and no check mark. Collapsible sections and checked items have nothing consistent to draw. Add a down/up expand chevron and a check mark to the shared icons. They should match the style of the existing 24 × 24 grid icons, be thin line drawings with rounded ends, and tint like the other icons.

Today the icon code offers a drop-down triangle through dropDownIconPath and dropDownIcon, a chevron through chevronIcon, and SVG-based icons. Everything shown goes through gridIcon, which takes a QPainterPath on the 24 grid and, I assume, fills it. The triangle is a filled shape. An expand chevron and a check mark are naturally line drawings, so filling a plain polyline would give nothing useful. I'll build each one as a polyline, then turn it into an outline with QPainterPathStroker: width 2, round cap, round join. That lets it go through gridIcon and get tinted and scaled like every other icon. I'll also set the fill rule to WindingFill, because at the joins the stroke outline can overlap itself, and the default odd-even rule could leave holes there.

This is better than shipping SVG files for these because the shapes are trivial and stay crisp at any size. The helper is shared by both icons and goes in an anonymous namespace. expandIcon and checkIcon cache their paths in function-local statics, so the stroke is built once, not on every repaint. The path functions are declared public next to dropDownIconPath, so callers can draw them directly. The chevron points sit symmetric about x = 12, and the down and up versions are mirror images around y = 12. A test should check that the up and down chevron bounding rects match apart from orientation and stay inside the grid. It should also check that the check path is non-empty and contains a point on its stroke, for example (10, 17).